The Bottom03 cross-section solver has two bisection loops written out by hand, one for the wide case and one for the deep case. A similar hand-written loop exists in Bottom09. Each copy has its own iteration constant, bound updates and "limited out" reporting, so the copies can drift apart. Bottom03 also decides on its own whether a position lies inside the station span, by reading the Enter/Leave design values directly. I want these solvers to share one bisection routine and one station-span check. Results and warning messages must stay exactly as they are today.

Today SolveWide and SolveDeep in Bottom03 each run their own loop of kBisectionCount (21) steps. Each step takes the midpoint, computes the area with MathRtrnDou::AreaRemainingSlideChord, and stops once the area is within 1% of the target. Otherwise it narrows the interval, and on the last pass it pops a messageBox. Bottom09 has the same structure, but it bisects between two Points with MathRtrnPt::MidpointTwoPoints and uses a tolerance of 0.0001 times the target. On top of that, InsideStation reads App::Kavra.riValue("Enter") and ("Leave") directly, which is the only reason this file pulls in the design header. The duplication is the problem: three loops with slightly different bound bookkeeping are easy to get subtly wrong.

My plan is to use the shared support::BisectForArea helper. It takes a lo bound, a hi bound, the target, an absolute tolerance, a midpoint function and an area function, and it returns the final value plus a found flag. Because Bottom09 needs Points and Bottom03 needs doubles, the midpoint must be a parameter. For doubles I add a small Middle function in the anonymous namespace. The caller then reports failure from the found flag with its own unchanged message text. That keeps the messages per-solver, and it also preserves Bottom09's split between systemLog and messageBox.

Direction is the subtle part. The helper moves hi to the midpoint when the area exceeds the target. In SolveWide the old code did upper = x on an overshoot, with upper starting at w and lower at d, so I pass (d, w). In SolveDeep the old code did lower = b on an overshoot, with lower at 0 and upper at d - w. In other words the endpoint that moves on an overshoot is the 0 end, so I pass (d - w, 0.0) as lo and hi. The wide case still wraps the area in std::abs, and the deep case does not, just as before. A few other things still need a look in the helper. It has to use a strict "<" against the tolerance, so a zero target still never converges, exactly as it doesn't today. It has to run the same 21 steps. And on failure it has to return the last midpoint, since x and b feed straight into Hypo and atan afterwards.

For the station test, Bottom03 calls XSM::station::InUnderwaterSpan. The old check rejected positions at or below Enter and accepted only those strictly below Leave. I still need to confirm the shared function uses the same exclusive bounds on both sides, because an off-by-one at the span ends would quietly change which stations get solved. Once that is settled, the OpenDesign include can go, and kBisectionCount goes from both files.

Tests should pin down the solved x and b, and the resulting chord values, for representative wide and deep stations, and show that they match what the current loops produce. A test should also force non-convergence to check that each message still fires exactly once. For the span, positions exactly at Enter and at Leave should be tested to confirm they are still skipped.